The results graph windows are accessible only as pictures. A screen reader announces nothing useful for them, and the keyboard cannot move through the columns or bars. A user who cannot see the chart cannot learn which entries it shows or their counts. Each graph should expose its entries as readable items, using the same text the chart prints and in the same order as the boxes drawn. Focus should land on those entries when the window is activated. The drawn charts must look exactly as they do today.

The painter builds its list of what to draw inside the drawing code. DrawColumns walks the slots from traits.kind2 to traits.kind3, reads ResultCount(traits.kind1, slot), tracks the largest count, and keeps only the slots with a positive count, labelled with ColumnLabel. DrawAllBars walks the table from the last entry down and skips zero counts. DrawTopBars takes the last MaxDisp entries, zeros included, and uses the count of the last entry as the largest. Each of the three calls SetGraphFont before its early return. DrawRows then builds each label as "name ( count )". All of this sits in an anonymous namespace and is thrown away once the drawing is done.

The accessibility work needs that same list outside the painter. The window has to tell the picture what each entry is called and where it sits. If the window recomputed the list itself, the copy could drift from what is drawn, whether in the zero-skipping rules, the MaxDisp cut or the ordering. So I am moving the collection into a shared unit. It returns the entries, each with a caption and a count, together with the largest count. The row label goes into a function that takes the graph kind. PaintGraph collects once, sets the font, and sends Columns to DrawColumns and every other style to a single DrawRows. AllBars and TopBars now differ only in how their entries are collected, which is where the difference belongs.

For positions I could re-derive the box geometry in the window, but that would duplicate the RoundHalfEven arithmetic. The window already draws through a GraphSurface, so it can wrap the surface, record each DrawBox in pixels, and pair the boxes with the entries by order. That depends on one box per entry in entry order, and both draw functions do exactly that. Because DrawQuietly stops when a table is out of step with its count, there may be fewer boxes than entries, so the pairing should stop at the shorter of the two.

There are several edge cases. The font must still be set when there is nothing to draw, and calling SetGraphFont once in PaintGraph before dispatch keeps that behaviour. DrawRows divides by largest, and the old row paths returned when largest was not positive. TopBars keeps zero counts, so a table of all zeros would give non-empty rows with a largest of zero. The collector therefore has to return no entries in that case, or DrawRows needs its own guard. I need to check this carefully rather than trust the rows.empty() check alone. Columns are safe, because a non-empty column list implies a positive largest.

Several other places change with this. The new header is needed. The graph window records the boxes, hands the picture its entries, gives the picture an accessible name from the caption, and makes the picture its focus proxy. The picture needs a way to take entries and expose them. Separately, the base form and toolbar get accessible names and buddies, but those do not touch this file.

Tests should pin down the collected entries for each style. For columns, that means only positive slots, in slot order, with ColumnLabel captions. For AllBars, it means descending table order with zeros dropped. For TopBars, it means exactly the last MaxDisp entries with zeros kept and the last entry's count as the largest. Row text should stay "name ( count )". A recording surface should show that the number and order of boxes match the entries, that the font calls still happen for an empty graph, and that an all-zero TopBars table draws no boxes.